When a merge moves charges into a fleet that another PC shares, it holds the destination's write lock across many event-loop turns, so the other PC's writer can be kept waiting. A shared source can also change between passes. A charge may be deleted, or given another battery or date. Later passes then leave behind the destination rows this run inserted for it, duplicating or keeping charges that no longer exist. The merge should hold the destination lock only briefly and end with a destination that matches the source as it finally stands. Rows the destination already held must never be removed.

Today `MergeRow` opens `BEGIN IMMEDIATE` at the start of a window of up to 500 fetched rows. It then merges one row per event-loop step and commits only when the window is used up. The destination stays write-locked for as many turns of the event loop as the window has rows, and a writer on another PC waits that whole time. Pairing rests on a correlated `COUNT(*)` subquery: a row is the n-th of its battery and date, and `find_` picks the n-th destination row with `OFFSET`. That is recomputed from the source as it stands at each fetch. If a source row vanishes or changes key between passes, the offsets shift. The rows this run inserted are remembered only as a set of target IDs in `inserted_`, so an earlier insertion is simply left in the destination.

I want each window written inside a single step. I begin the transaction, merge rows until about `kWindowMs` has passed, then commit before returning to the loop. I also record the hold time so the bench can print the longest hold. Fetching becomes a plain read of 500 IDs after `lastId_`, with no lock between reads.

For pairing I follow each source row by its ID within the run. `merged_` becomes an ordered map from the source ID to what it gave: the target row, whether this run inserted it, and a hash of model, serial and date. A reverse map `paired_` tracks which destination rows are taken. On a later pass, a row with the same key updates its old target with `UPDATE … RETURNING ID`. The empty result tells me another PC removed that row, and in that case I pair it again. A row whose key changed is unmerged first. Fresh pairing walks destination rows of that key in ID order in chunks, skipping taken ones. This keeps the old promise that a rerun after a failure pairs the same way, and it avoids the quadratic count. Source IDs in `merged_` that fall between the fetched IDs, or lie past the last window, are gone from the source. `Unmerge` handles them in ID order inside the same transaction.

`Unmerge` deletes the destination row only if this run inserted it; a row that was there before is never taken. It also removes the log this run placed for that row, but only if what lies at the path still carries the device, inode and change time recorded at placement. The change time is what catches a different file that happens to reuse a freed inode. Its entries in `copies_` and `placed_` go too, because the copy no longer needs proving.

Logs follow the commit as before, so no log stands for an absent row. Now charges whose log is missing are passed over within the same step and time budget, though a log that is there ends the step, and progress counts a charge when its log is looked at. A missing source log is flagged and looked at again on every pass. If one copied earlier disappears while its row remains, that counts as a change. The check for a kept or unchanged copy moves ahead of the folder checks, so unchanged logs cost nothing. In the header I need the `Merged` struct, `paired_`, `pairTexts_`, `lastWindow_`, `delete_`, the new helpers and `LongestDestinationLockNs`. `inserted_` probably goes away, and the pass logic elsewhere probably has to compare the source database's end with its start.

Tests should write into the source during a pass. One case deletes a merged charge, another re-dates one, another adds a charge. After the run, the destination should hold exactly the source's final charges plus the rows it held before, with no stray logs. A pre-existing row paired with a charge that later vanishes must remain. The bench should report the destination's write-lock hold so it can be compared with the busy timeout.